When exporting several discs in one run, the stderr output does not say which source disc the following messages belong to. Warnings and errors from different discs run together and cannot be told apart. Each disc's output should open with a clear line naming the source and its place in the run.

Right now, when `options.sources.size() > 1`, `RunExport` only builds a "disc N of M" label and passes it to `progress.StartRunPart`. That label probably shows only inside the transient progress line. Whatever the disc session then writes to stderr has nothing durable saying which source it came from. I want a plain line on stderr, prefixed "corvix:", that gives the source path and the same "disc N of M" part, printed before the session starts. I build the part string once and use it for both the line and `StartRunPart`, so the two never disagree.

A progress line from the previous disc may still be sitting on the terminal. So I call `ClearProgressLine()` first, otherwise my text would land on top of it. A single-source run stays as it is: the condition still requires more than one source. A test should run two sources and check that each disc's stderr block starts with its own header line, in order, with the correct index and total.